The UCI front end turns down four standard `go` parameters: `nodes`, `mate`, `ponder` and `searchmoves`. It warns that each is unsupported and then searches by the other limits or over all moves. GUIs and match tools rely on these parameters, and the search ends up doing something other than what was asked. The wanted behaviour is that all four are read and carried on to the search. A search given only a node count or a mate distance should stop on its own rather than wait for `stop`. Nonsense values should be reported.

The info lines also need to match what GUIs read: a full line per reported search line, with depth, seldepth, multipv, score, nodes, nps, time and pv.

At the moment `parseGo` handles `ponder` and `searchmoves` only by pushing a warning. It still skips the words that belong to searchmoves. `nodes` and `mate` are marked `unsupported`: their number is parsed and checked, then a warning is pushed and the value is dropped. Then `planSearch` sets `untilStop` whenever there is no depth, movetime or clock. So a plain `go nodes 1000` would run until `stop`. That is exactly why these options cannot just be passed along as things are.

I am giving `GoParameters` a `nodes` and a `mate` slot next to the other numbers, a `ponder` flag, and an optional `searchMoves` vector. With the two new slots, the `unsupported` flag goes away and the usual number path fills them. For `searchmoves`, I store the raw words up to the next keyword and do not check them. The parser has no board, so the session has to check them against the position. Using an optional rather than an empty vector keeps "searchmoves with no words" apart from "no searchmoves". `untilStop` must also treat `nodes` and `mate` as limits. Searchmoves is not a limit on its own, so `go searchmoves e2e4` still waits for stop.

Edge cases come from values below 1. A node count of 0 or less can't be honoured literally, but the GUI clearly wants the shortest search. So I clamp it to 1, with a warning that the search stops once depth 1 has given a move. A mate distance below 1 has no sensible meaning, so it is warned about and ignored. Non-numbers keep the existing "is not a number" warning. Since `value` is now adjusted, it can no longer be const.

The info side currently builds lines from `Notification` codes through `infoLine`. It handles depth, current-move and best-move notifications, and the best-move line reads `scoreKind` straight from the notification. I am replacing this with `lineInfo` over a plain `LineInfo` record: depth, selective depth, multipv, a raw root value, nodes, elapsed time and the move line. The score goes through `hostScore` from `host_score.h` instead of `notify.h`, so `scoreText` gives `cp N` or `mate N`. Seldepth is reported as at least the depth, and time is clamped at zero.

For nps, I divide by the elapsed milliseconds with a floor of 1. I compute quotient and remainder separately, which keeps a huge node count multiplied by 1000 from overflowing. `appendMoves` writes each move in coordinate form after a space, so an empty line gives just "pv". The header no longer includes the notification header; it includes the chess board header, because `LineInfo` holds `chess::Move`. Callers of `infoLine`, such as the session, still need a look. The session has to read the new fields too: ponder, searchmoves and the node and mate limits.

The tests should check several things. The four old "unsupported" warnings are gone. `nodes 0` and `mate -2` produce their new warnings while `depth 3` still parses, and `nodes 0` ends up as 1. `nodes lots` gives the not-a-number warning. A combined `go` line fills searchmoves verbatim, including a bad word like `xyz`, along with nodes, mate, ponder and wtime, with no warnings. `planSearch` does not wait for stop with `nodes` or `mate`, but does with only `searchmoves`.